The flvmdi command-line tool does not answer --help or --version. Today either one is taken as a file name or as a bad argument, and the tool prints a one-line usage error and exits non-zero. Users and packaging scripts expect these two standard options: --help should print a full usage text with the switches and exit codes, and --version should print the product name, version and copyright. Both should write to standard output and exit 0 whatever else is on the command line. After a "--" they should still be read as a file name.

Right now `parse` walks argv and recognises "--", the /k and /l switches (or -k and -l through `isOption`), and a path. Anything else either becomes the path or sets `problem`. When `problem` is set, `main` prints "flvmdi: …; usage: flvmdi [/k] [/l] \"FILE.flv\"" to standard error and exits non-zero. So `flvmdi --help` is probably handled as an odd path or an argument error. There is no way to ask the tool what it is or how to use it, and the only usage hint is that one terse line on an error path.

I'll treat --help and --version inside `parse` as exact whole-argument matches, checked only while `optionsEnded` is false. That way `flvmdi -- --help` still means a file called "--help". I'll match them before the `isOption` checks, because I don't want the short-switch logic to decide what a long option means. I'll record the first one seen in a new `infoOption` field and ignore any later ones. In `main` I'll check that field before `problem`, so a bad or missing file argument doesn't hide the help. That matches the usual convention that these options win over everything else and exit 0. I'll also extend the header comment to say that these options win and exit 0 whatever else the command line holds.

For the version line I'd rather not hard-code the product name and number here again. The GUI files embed "Vidlark Streaming Video 14" in several places. Moving them to a shared `platform/Version.h` gives one source for `VIDLARK_PRODUCT`, `VIDLARK_VERSION`, `VIDLARK_COPYRIGHT`, `VIDLARK_TITLE` and `VIDLARK_VERSION_MAJOR`. The about box, the splash screen, the product picture, the default caption and the profile caption all switch to those macros at the same time. The about title still keeps its literal "build 2.0.4 revision 50". The version output uses `printf` with `VIDLARK_COPYRIGHT` as the last argument, so that macro needs to end in its own newline.

The help text is a fixed string. It documents /k, /l and "--", says the switches may be written -k and -l in any case and order, and lists the exit statuses 0 to 3 with what each means. I need to check those numbers against the real `kExit…` constants, and the text should keep the promise that a failed run leaves the file as it was. One edge case is that standard output can't take the text, for example when it is closed or the disk is full. GNU tools treat that as an error. So after writing I'll `fflush` and check `ferror`. On failure I'll print "flvmdi: write error on standard output" to stderr and return `kExitSystem` instead of 0.

Tests should cover the following:
- `--help` and `--version` each exit 0 and print to stdout, with nothing on stderr.
- Either one alongside a missing or bad path still exits 0.
- `-- --help` is treated as a path.
- `--help --version` answers only the first option given.
- Something like `--HELP` is not taken as help.
- Writing to a full device (such as /dev/full, where the system has one) gives the system exit status and the write-error message.
- The version line contains the product name and version string from the shared header.